The viewer loses file names whose characters lie outside the system's ANSI code page. A dropped file named with, say, a CJK character arrives as question marks, so it cannot be opened, and the window title cannot show the name either. The viewer should accept and display any Unicode file name, and extracting should work whatever the name holds. The test helpers that simulate a drop and read back the window title need to carry such names faithfully as well. Otherwise the tests cannot prove the fix.

The test support file builds a fake drop handle with an ANSI file list. It sets fWide to FALSE, sizes the block as one byte per character plus terminators, and memcpy's the raw UTF-8 bytes of each path. windowTitle reads the title back with GetWindowTextLengthA and GetWindowTextA. The window itself is becoming a Unicode window. It takes drops through DragQueryFileW and sets its title with SetWindowTextW from UTF-8. Once that happens, the ANSI helpers no longer match. A narrow drop list would be converted through the ANSI code page before the window ever saw it, and an ANSI title read would flatten anything outside the code page. Any test of a non-code-page name would then fail or pass for the wrong reason.

So both helpers move to the wide form, and qel::utf8ToWide and qel::wideToUtf8 from imaging/FileIo.h handle the conversions, the same pair the window uses. makeDrop first converts every path and counts characters rather than bytes. That count includes one extra for the list's closing NUL. It allocates listChars times sizeof(wchar_t) after the header and sets fWide to TRUE. It then copies each wide string with its terminator and advances in wchar_t units. GHND still zero-fills the block, which supplies the final NUL. windowTitle reads into a wstring and clamps a non-positive copy count to empty, as before, then returns UTF-8. Callers keep passing and comparing std::string, so existing tests stay as they are.

The old double-byte test only applied under code page 932. It no longer fits, because the window stops supplying a lead-byte predicate. Its replacement drops a file named U+661F and checks that the title comes back as that exact character. It then extracts the file and checks that the resulting .bmp exists and matches the payload. A second test covers a name long enough that the working directory and the name together pass MAX_PATH.